The control procedures each declare their own handler pointer type and repeat the same lookup over a static map of messages. The combo box also carries fifteen nearly identical handlers that only forward a CB_ item message to its matching LB_ message on the dropped list. Adding or checking one more forwarded message means writing another boilerplate function and keeping it in step by hand. I want the message lookup shared across the combo box, edit and list box. I want the combo box's CB_-to-LB_ pairing stated in one readable place. The controls must answer messages exactly as they do now.

Today the combo box's `HandlerOf` builds a static `std::unordered_map<UINT, Handler>`, looks the message up and returns a function pointer or null. `ComboProc` calls it once it has a state and falls back to `DefWindowProcW`. The edit and list box procedures have the same shape, each with its own `using Handler` alias and its own two lines of lookup. In the combo box, most of the item messages have a dedicated function: `OnAddString`, `OnInsertString` and so on through `OnSetHorizontalExtent`. Each one is only a `ToList` call with the matching LB_ constant.

The repetition is the issue. The lookup code is copied in every control file. The forwarders in the combo box hide the one fact that matters, which CB_ message maps to which LB_ message, behind a screenful of function bodies. I plan to put a small class template beside `StateTable` in the shared header. It would be parameterised on the state type, hold the handler type and the map, and offer a `Find` that returns null when nothing matches. Each control then returns its table from a `Handlers()` function, and the procedures call `Handlers().Find(msg)`. The three procedures keep their early-out paths and the `DefWindowProcW` fallback. The header needs `<initializer_list>` for the constructor, which takes the same brace list the maps are built from today.

For the combo box, I could keep the forwarders and just shorten them, or generate them with a macro. A second static map from CB_ to LB_ is plainer. It reads as a table, and a single `OnListMessage` can ask it for the list message and pass the call on. The handler table would still list each CB_ item message explicitly, pointing at `OnListMessage`. That keeps the dispatch table a complete account of what the combo answers itself. `OnGetCurSel` stays separate because it answers from `CurSel`, not from the list.

There is a behavioural detail I need to watch. Several forwarders did not pass the caller's parameters through. `OnGetCount`, `OnGetTopIndex` and `OnGetHorizontalExtent` sent zero for both, and `OnSetTopIndex` and `OnSetHorizontalExtent` sent zero for lParam. The unified handler forwards wParam and lParam as given. The list's handlers for those messages probably ignore the unused parameters, but I still need to check that in the list box code rather than assume it. The other risk is the two combo tables drifting apart. If a message is routed to `OnListMessage` but missing from the CB_ map, `ListMessageOf` returns 0 and the list receives message 0. That would give a quiet wrong answer, not a crash. Both tables have to stay in step.

The edit and list box files need the same mechanical switch to the shared table, with their handler maps otherwise unchanged. While I am in the list box, the duplicated "select, notify LBN_SELCHANGE, tell the combo" sequence in `OnLButtonDown` and `OnMouseMove` can become one helper. A few test spots also need tidying: the escape `MSG` is currently built by position, an `if` guards an `EXPECT_EQ` without braces, and a tree item is placed into a `RECT` through a pointer cast rather than copied in.

Tests should pin down that every forwarded CB_ message still returns what the list gives. That means adding and inserting strings and reading the count, reading text and its length, finding strings exactly and by prefix, and round-tripping item data, top index and horizontal extent. It is worth sending non-zero unused parameters to the get-count and get-top-index messages to confirm the answers do not change. Each control should also still fall through to `DefWindowProcW` for a message it does not handle.